Two things are awkward on the report conditions window. First, pressing F2 in the empty "to" box of a range opens the code lookup with nothing filled in, so choosing a single code means typing or searching for it twice. When the "to" box is blank, the lookup should start from what is in the "from" box, so that one code takes just F2 and Enter. Second, typing an unknown currency and leaving the field with Tab or Enter should show exactly one message and put the focus back in the field. Cancel must still close the window at once.

In F2Pressed I take the filter text straight from the control. For a list box it is empty, and otherwise it is the control's own "Text". An empty edFinal therefore gives an empty filter and the whole code list. The fix is narrow: if the control is the panel's edFinal and its trimmed text is empty, I use panel->BeginText() instead. I trim because a box holding only spaces counts as empty. The date panel sp06 has its own branch. That branch reads the control's text directly for DateQuickPick, so the substitution does not reach it, and I need to keep it that way. The test sets sp01's begin to "V0009" and its final to empty, then presses F2 on edFinal. It should check that one question goes out with filter "V0009" and that the chosen code lands in FinalText.

For the currency field, ed07Exit calls CheckCurrency on its own. CheckCurrency sets the failure flag, refocuses ed07 and selects its text, but it tells the caller nothing. Message boxes that take the focus the way a real one does can fire the exit again or pull the focus away. I want the exit to go through the form's shared ExitCheck helper with a callable that reports success. To make that possible, CheckCurrency has to return bool. It returns true when there is no ed07, when the text is empty, or when the CMSMF lookup accepts the code. It returns false after the refocus. AfterRestoreValue can keep ignoring the result. How ExitCheck handles re-entry and Cancel still needs a look before I rely on it.

The test should turn on focus-taking dialogs and type a wrong value, then leave with Tab and again with Enter. Each time it should expect one message, CheckFailed set, and the focus still on the field, both as ActiveControl and as Qt's focus widget. Clearing the field and pressing Tab should then give no message. Last, clicking Cancel with "ABC" still in ed07 should close the window without any message.